On chronoamperometry and amperometry plots the x axis is time in milliseconds, but the axis dialog treats it as a potential axis. It labels the boxes as voltage, and time limits well beyond the potential range do not fit. Pressing OK without touching anything can therefore move or clip the view. The dialog should recognise a time axis and show " Time (ms):". Its bounds should be whole milliseconds and reach long runs, up to about eighteen hours. OK with no edits must leave the view exactly as it was. A typed bound should be applied as typed.

The setaxis dialog's x boxes, voltage_max and its partner, are probably set up for volts. They likely have two decimals and a ceiling near 2010, which is what the background test alludes to. When get_axis_values feeds it a time range, the value is probably clamped or rounded, and that altered value goes back through send_axis_experiment. So merely opening and confirming the dialog changes the plot. The y axis already behaves as intended: 12.345 comes back as 12.35, and the new test keeps that behaviour.

I'll give the dialog a time mode, set_time_axis. It switches the label to " Time (ms):" and lets the x boxes show whole milliseconds over a range wide enough for eighteen hours (64,800,000 ms). Widening the range and dropping the decimals is not enough on its own. A view edge at 64800000.4 or -0.6 would then come back rounded and nudge the view. So the dialog should hold on to the fed x bounds and send them back untouched unless the user edits that box. An edited box is sent as its whole-millisecond value: 2500.4 typed becomes 2500. The other bound stays as fed. The y handling stays as it is.

The main window has to notice a time axis, probably from an x label such as "Time(ms)", and call the new mode before showing the dialog. Each time it should show a fresh dialog, so that a later potential plot gets the voltage label and two-decimal rounding again. That still needs checking where set_axis builds the dialog.

The test should pin down several things. The label text. The displayed maximum equals the rounded fed value. An unedited OK returns the y values rounded to two decimals and the x values exact, including fractions at eighteen hours. An edit is sent in whole milliseconds while the untouched bound keeps its fed value.